The sort key's hex text is written out twice: once in the GUI's SortKey and once in the command-line tool's HexKey. If the two drift apart, the GUI's ordering and the tool's sortkey output stop matching. There should be one shared definition, so that both always produce identical keys.

SortKey currently converts the name's glyph bytes to KSCLP when the library can, then hex-encodes each byte itself. It uses uppercase digits and drops the high nibble when a byte is below 16, so small bytes come out as a single digit. The command-line HexKey has the same loop, written again for std::string. A change in one copy would quietly break agreement between the GUI sort order and the tool's sortkey output. I am moving that encoding into a shared header, kannada-tovi-sort-key-text.h, with ToviSortKeyText::Hex taking the byte string. I am not keeping a Qt-only version, because the tool has no Qt.

Here I pass the QByteArray as a std::string built from constData() and size(). That way a byte of zero is kept instead of ending the string. I convert the result with QString::fromStdString. The tool's RunSortKey calls Hex in place of HexKey, and HexKey goes away. A test should pin down the output for bytes below 16 (one digit), bytes at 16 and above (two digits), embedded zero bytes and uppercase digits, and it should check that the GUI and the tool give the same key for the same input.